Opening a long view of a line asks for day summaries by the thousand. The index keeps only each catalog's compact form, so every summary means reading a day's calls first, and a later run redoes all of it. A long view should open quickly from summaries kept in the index, without touching the larger catalog data. A kept summary must still be refused once its catalog has changed on disk. Existing callers that store and find compact catalogs should behave exactly as before, and a failure to store a summary should stay silent.

Today `catalogIndex` keeps one group file per line, named from a hash of the group with an ".idx" ending. The first `find` or `store` for a group in a process builds a table of path, stamp, offset and size through `readGroup`. After that, every `find` looks up the path under the lock, checks the stamp, then opens the file again, reads the entry at its offset and checks it, because another process may have rewritten the file. That is fine for catalogs, which are asked for a few at a time. For summaries asked for by the thousand it would mean thousands of opens and seeks just after `readGroup` has already read every byte of the same file.

I give the index a `kind`, either catalog or summary, with catalog as the default on `find`, `store` and `groupFile`, so existing callers and tests keep their meaning. Each kind gets its own files: `groupFile` keeps ".idx" for catalogs and uses ".sum" for summaries. I considered storing summaries in the same file as the catalogs, but then building the table for a long view would read every large compact catalog just to reach the small summaries. Separate files let a long view read only the summaries.

For summary groups, `readGroup` keeps each entry's payload in its `place`, with `held` marking that it is there. This costs little, since the bytes are already in memory while the table is built and summaries are small. `find` still checks the stamp in the table against the caller's stamp first. A held payload is returned only if the stamp matches, so a stale summary is still refused once the catalog file has changed. The held payload skips the second read and check that `find` otherwise does. I should confirm that `readGroup`'s parsing checks entries well enough for that, which it probably does since it already decides which entries are damaged.

A held payload is handed out once. It is moved out, cleared, and `held` is reset. The caller probably keeps the summary it builds from it, so keeping a second copy for the rest of the process would only cost memory. Any later `find` for that path falls back to the usual read and check against the file. `store` writes a fresh `place` with `held` false and an empty payload, so a newly stored summary is never hidden behind an older copy held from the table read. For catalog groups `holdPayloads` is false and nothing changes.

Elsewhere, the loader has to make and store summaries. It should store one only when it holds beyond today, and `readCatalog` probably needs to report when a day leans on today. Claiming and publishing an entry's state has to work for summaries as well as calls, so that a summary can be made without leaving the calls loaded.

A test should check that a day's summary is the one built from its calls however it is made: alone, on loader workers that fill the index, and from the index in a later run. Making summaries should leave the calls unread. A summary in the index for the current catalog stamp should be used. One made for another day start should not, which the summary's packed form probably has to carry.